When GL work is under way and a modal window opens, any of our views may render while that window is up. A missing texture's notice during an upload is one example; a file dialog or a message box are others. Each of those renders makes the shared context its own and leaves it changed. When the modal window closes, the interrupted work should resume with exactly what it had: a current context, its framebuffer, viewport, enabled state, matrix mode and matrices. Today it can resume with nothing current or with another view's settings, and then it draws wrongly or not at all.

All views share one OpenGL context. When code calls MakeCurrent on a view and starts issuing GL calls, it assumes nothing else touches that context until it calls DoneCurrent. A modal loop breaks that assumption. While a form's ShowModal, a TOpenDialog's Execute or Application->MessageBox runs, other views still get paint events and call Render. That makes the context current on their own surface and framebuffer, sets their own viewport and matrices, and probably gives the context up at the end. When the modal call returns, the caller's context may no longer be current, or it may be bound to the other view's framebuffer with the other view's state.

I don't want to stop views from painting while a modal window is open. The windows behind a notice are expected to repaint while the user reads it, and blocking that would leave them blank. Asking every caller to save and restore state around anything that might turn modal won't work either, because the modal call is often buried deep (a notice raised from inside a texture upload). So the state should be captured once, at the point where any modal window starts, and put back when it ends. That means a hold object. On entry it records the current context and its surface, and the draw and read framebuffer bindings. On the desktop profile it also pushes the attribute and client attribute stacks, records the matrix mode, and copies the modelview, projection and texture matrices. On exit it makes the context current again on that surface and restores all of it. The modal scope is the natural owner of this, so every kind of modal window is covered in one place. I still need to check that the message box and the file dialog really go through that scope.

Edge cases: there may be no current context when the modal starts, and then there is nothing to hold. The attribute stacks may already be full, so I only push when the depth is below the maximum and pop only what I pushed. On OpenGL ES the legacy calls don't exist, so only the framebuffers can come back. A view destroyed while the window is up takes its framebuffer with it, so a saved name that is no longer a framebuffer falls back to 0. The context itself may also go away, which a QPointer detects.

The test goes next to the existing shared-context test. Beside the main view it places a second TOpenGLControl whose OnPaint deliberately damages everything I want to check. It sets an 8 by 8 viewport, disables blending, loads identity matrices in both modes, leaves projection as the current mode, and clears. That way a failed restore shows up rather than passing by luck.

For each of the three ways to go modal, the test makes the main view current and reads its draw framebuffer. It then sets a viewport of 3, 4, 20, 30, enables blending, loads an ortho projection and a translated modelview, leaves modelview as the current mode, and saves both matrices. Inside the modal, through ExpectModal, ExpectOpenDialog or ExpectMessageBox, it renders the other view. Afterwards it asserts that glGetString(GL_VERSION) is not null, so some context is current, and compares the framebuffer, viewport, blend, matrix mode and both matrices. A SCOPED_TRACE names the way being tested. I compare through std::vector so a failure prints all the values, which needs the vector header. Each iteration disables blending again and calls DoneCurrent, so the next one starts clean.

Separately, an application-level test should cover the real case. A missing furniture model raises a notice while the 3D view builds its scene, and after the notice the view should still draw a picture that is not all one colour.